The source files follow no single layout. Some switch statements put each case label, its action and its break on one line while others spread them out. Short if statements sit on the same line as their body in some places and not in others. Several lines run far wider than the rest, and include order varies. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the calibration step code, the calibration image code and their tests brought to one consistent formatter-driven layout, with no change in behaviour.

Today the step page code packs whole switch arms onto single lines, such as "case 1: letters += QLatin1Char('A'); break;", in suffixLetters and in the sensor-type switches in load and store. modelText chains two one-line ifs before a final return, and that return is an expression too long to read comfortably. The connect call for IdForwardOff wraps its lambda differently from the connect just above it. The Chinese help text in load, the ThrottleStart nibble update and the MaxBatteryCurrent store all run past the width the rest of the code keeps to. None of this is wrong. It is inconsistent, and it is the kind of inconsistency a formatter will keep flagging on every touched line.

The cause is simply that there is no layout everyone shares. I want to settle on one set of rules and apply it everywhere at once, so that later changes show only real edits. The rules I am applying are these. Every case label gets its statements and its break on their own lines. A short if always puts its body on the next line. Long calls and returns wrap at a fixed width, with a binary operator left at the end of the line and continuation aligned. Includes are sorted, which puts "../support/Frames.h" ahead of the local headers in the wire test. Short for loops that fit on one line stay as they are, as in the data.push_back loop and the text loop in CalibrationImage::text. That follows from how the settings treat loops compared with ifs.

I could hand-edit only the step file. That would leave the test helpers, CalibrationImage.cpp and the fixtures in the old mixed style, and the next person running the formatter would churn them anyway. Doing every affected file in one pass keeps history clean: one commit that is purely mechanical, separate from any logic change. I am also not tempted to restructure anything while I'm there, for example turning the sensor switches into lookup tables. That would mix a behavioural risk into a change reviewers should be able to skim.

One edge needs a look. In load, the comment "none where the list has two items" was attached to the select call on the case 3 line. After reflow it trails the break instead. The meaning survives, since it still sits inside that case, but it reads slightly less directly. I may move it above the select call by hand if the formatter leaves it stable there. The other thing to check is the long QStringLiteral help text. The formatter wraps the call around it but cannot split the literal, so that line stays wide, and I accept that. In the FirmwareVersion test the case table gets realigned into columns, with extra spaces after some entries. That is cosmetic only.

Nothing outside formatting has to change. No identifiers, signatures or values move, and include order is the only reordering. I should still confirm that the reordered include in the wire test doesn't depend on earlier headers, because sorting can expose a header that isn't self-contained.

For verification, the existing tests are the pin. The wire sequences, the image round-trips, TextStopsAtZero and the version comparisons must all pass unchanged, which shows the pass altered no behaviour. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is probably where the check belongs.